Exporting the winding window as SVG writes straight into the chosen file. A failed or interrupted write can leave that file truncated or half-written, destroying whatever was there before. The export should replace the file whole or leave it untouched. It should report failure when the write fails.

Today CheckWindow::ExportSvg opens a std::ofstream on the path in binary mode and streams WindingWindowSvg into it. The open truncates the target at once. So a write that fails partway, a full disk, or a crash leaves a broken SVG where a good one may have stood. The stream's state is the only signal, and it carries no reason. The PDF export is moving to a whole-or-nothing contract under the path's own bytes, a name that is not UTF-8 included. That is what its header now promises, with an optional error string. SVG should behave the same.

I'll use the atomic replace helper in util/AtomicFile.h, ReplaceFileWith(path, contents, error). It writes the text elsewhere and swaps it in, so the target is either the old file or the complete new one. That beats checking the stream more carefully, because truncation has already happened by the time any check runs. ExportSvg keeps returning bool and its early false when there is no result. For now it discards the error text, since its signature has no way to hand it back. A test should export over an existing file and confirm the bytes equal the SVG. It should also confirm that a failing write to a missing folder returns false and leaves any prior file intact.